The Edit menu of the Zorvane Terrain Editor is entirely greyed out. On the map, nobody can select tiles, and the selection cannot be cloned, stepped up or down a layer, sent to the top or bottom, split into single squares or deleted. Two selected tiles cannot be swapped. A tile from the tiles list cannot be placed on the map. The Map Generator's Update Display and related toggles are also disabled.

These are the core editing actions, so they should all work from the menu, their shortcuts and the mouse, and the map and status bar should update after each one. Ctrl+A must select everything even when the tiles list has focus.

Right now the main window owns the project, the renderer and the input controller, but there is nothing that edits the map. Every Edit item is added disabled. "Skip to The Nearest Layer" and the generator toggles are checkable but disabled. LeftClickOn and RightClickOn only receive squares, and the header notes that selection comes later. The depth bar handler writes renderer_.DepthLimit itself as the maximum minus the value. UpdateSBDepth takes its range from project_.UsedTiles.size(). The controller keeps its own DragState, and the tiles list has no hook for taking a tile.

I don't want the editing rules inside the window class, because that would tie them to widgets and make them hard to test. Instead the window will own an editing state and a MapEditing object that works on the project, that state and the QtUi adaptor. Each operation returns a Redraw, which holds either dirty rectangles or a full-view flag plus a depth-bar range. The window only applies that result through ApplyRedraw and ApplyDepthBar: it draws, sets the range and position of SBDepth and the renderer's limit, and rewrites the status bar. The depth-bar handler and UpdateSBDepth go through the same path, so the arithmetic lives in one place.

The controller will read DragState from the edit state, so there is only one owner for it. The members editState_ and editing_ have to be declared after project_ and ui_, because editing_ is constructed with references to all three and member initialisation follows declaration order.

The window also gains public entry points the controller needs. DragOver reports the square under the mouse during a drag. AbandonDrag ends a drag without moving tiles back; the controller calls it from Reset whenever it is enabled or disabled. StoreNew starts placing a copy of a tiles list entry at the view origin, and the tiles list calls it only while the controller is enabled. Reset should also clear the move cursor if the middle button was down.

The generator toggles get plain bool flags on the window with getters such as UpdateDisplay, ManualRepeats and ManualReset. Each flag follows its check mark, because the generator and the digit keys read them later. The menu code now connects every Edit item outside the Tiles List submenu to its Click handler, and MExtendStep starts from editState_.SkipNearest. The tiles list commands and the generator's run stay disabled.

One edge case is Ctrl+A. A focused tiles list would treat it as its own select-all, so the event filter has to accept ShortcutOverride for main-window controls and let the menu shortcut win. The mini map is excluded from that. Typing into the list also must not select items.

Tests should check that select-all followed by delete leaves the depth bar with a consistent range and position, and that moving the depth bar sets DepthLimit through the edit state. They should check that a reset during a drag abandons it without moving tiles back, and that clicking a list entry while the controller is disabled does nothing. Finally, Ctrl+A with the tiles list focused should reach MSelectAllClick.